Stamping email addresses as PDF keywords opens and parses the file twice. It reads the Info dictionary once to get the current Keywords, then writes the new attributes through a separate open, parse and atomic replace. That is wasted work on large PDFs. The file can also change between the read and the write, so a stamp could be based on stale keywords. Callers need a single-pass way to derive new document attributes from the current ones and write them back.

Right now `PdfInfo::read` parses the file with qpdf and turns the string entries of the Info dictionary into a map of text attributes. Each key loses its leading slash. `PdfInfo::write` parses the file again, sets the given attributes on the Info dictionary, and per the header replaces the file atomically. `PdfStamp::addEmailsAsKeywords` calls `read`, takes the current "Keywords", builds the new dictionary with `pdfDictWithKeywords`, then calls `write`. That is two processFile calls, with a window between them.

I'll add an `update` that takes a callback. It processes the file once and gets the Info dictionary with create set to true. It extracts the current text attributes from that same handle and hands them to the callback. Whatever map the callback returns goes through the existing write loop. To keep the reading logic in one place, I'm moving the dictionary-to-map conversion into an anonymous-namespace helper, `textAttributes`, which `read` also uses.

`write` then becomes `update` with a callback that ignores the current values. The alternative would be a separate read-modify-write variant duplicating the write body, and that would drift. Using a `std::function` alias in the header keeps the call site in `PdfStamp` simple. One edge case: when the create flag is true, the dictionary may be brand new, so the callback probably just sees an empty map. Non-string entries remain invisible to the callback, as they are to `read` today.

Tests should check three things. First, `update` receives the existing Keywords and that the written result merges them. Second, a file with no Info dictionary yields an empty current map and still gets written. Third, `write` behaves as before.